When a move line's covers are derived and the failure is not a database error (for example memory runs out, or the program hits a fault), the failure is swallowed. The line is left without covers and nobody is told. Such failures should be reported to the user as errors, with their description when one exists, just as database errors already are.

Today DeriveAsUnit catches ComError, shows it through ShowComError on the store's Messages(), and returns -1. It also has a catch-all that silently returns -1. A std::bad_alloc or any other exception is therefore swallowed. The line keeps no covers, because the unit rolls back, but the user never learns why. I want every failure path to reach the user. I'll add a small helper that wraps the failure in a ComError with ComError::Fail and a fixed Czech sentence, then passes it to ShowComError. That keeps the wording and icon consistent with database errors instead of starting a separate message path. I'll catch std::exception separately so that what() is appended after a colon. For an exception of unknown type I'll show the sentence with a period. The return -1 moves after the catch blocks so that all three paths share it.

A test should make the next allocation fail during ResolveMoveCovers. It should check that the result is -1 and that no Move_Cover rows were written. It should also check that exactly one error message is shown and that it contains the sentence followed by std::bad_alloc().what().